Two start-up and shutdown weaknesses in the mail component need fixing. The deciphered SMTP password stays in memory until the component is explicitly stopped, so any program that forgets to stop it keeps the password around until exit. It should be wiped at program end in every case. Separately, the SMTP settings table and its signature column are created on demand. When two programs start at the same moment, both can try to add the column and one fails. That schema check should be cheap when nothing is missing and must not race.

Today `EnsureTable` runs `CREATE TABLE IF NOT EXISTS` on every call, then asks `ColumnExists` and issues `ALTER TABLE ... ADD COLUMN signature` if the column is absent. Nothing serialises this against another process. Two programs can both see the column missing, and the second `ALTER` then fails on a duplicate column. It also pays for a write statement even when the schema is already complete.

My plan has three steps. First, check `ColumnExists` up front and return at once when the column is there, which is the common case. Second, when work is needed, open the transaction with `BEGIN IMMEDIATE` so the write lock is taken before the re-check. A plain deferred begin would let both processes read first and collide later. Third, repeat the existing create-then-check-then-alter logic inside it and commit, rolling back and rethrowing on any exception.

If the connection is already in a transaction, a nested begin would fail, so in that case I just run the steps inside the caller's transaction. Since I start the transaction with a raw `exec` but finish it with `commit()`/`rollback()`, I still need to check that the connection wrapper tracks that state correctly. `inTransaction()` probably reflects SQLite's own autocommit flag.

For the password, I'll add a file-scope object whose destructor calls `TOKMail::Arreter()`. It is defined after `GSmtpPassword` in the same file, so it is destroyed first and the string is still alive when it is cleared. `Arreter` must therefore tolerate being called a second time after a normal stop.

Tests should cover three cases. With the table dropped, loading the company recreates it with the signature column and the default signature. With a table that lacks the column, the column gets added and a later stored signature is read back. A closed connection reports "Base SQLite non connectee".